With notation mode on, the Today dialog inserts the chosen date or time in the notation pseudo entry, "Tessary Notation" at 11 points. That entry is not a real face, so inserted text gets a font that does not exist. In notation mode it should go in as Latin text at 11 points.

In TTodayForm::OkButtonClick the selected text is typed character by character inside one RichEdit::UpdateGroup. Each character uses the face from m_notation.fonts().face(), which is whatever the font box shows. In notation mode the box shows the notation pseudo entry. That entry is a marker for the mode, not a font, so the document ends up with "Tessary Notation" as the font name. The fix is to check m_notation.inNotationMode() and use Face::LatinEven in that case, which means including editor/notationfaces.h. Outside notation mode the face in the box stays the right choice.

I could make fonts().face() itself never return the pseudo entry. But other callers probably depend on it to show or detect the mode, so a local choice here is less risky. The size is not touched, so it should stay at 11. The test for this case becomes notationModeInsertsInTheLatinFaceAt11Points. It should check that "09:07" goes in with every character at "Courier New Even/11". The comment above that test still names the pseudo entry as the face and needs rewording.